The guidance line under each wizard page is a label two lines high. Some of the messages shown there wrap to three or four lines, for example the messages after a copy ends or fails. Today the label keeps its fixed line spacing and font size, so the extra lines are simply cut off. The person loses the last sentence, which is usually the instruction on what to do next. A text that does not fit should still be shown whole inside its box, drawn tighter or smaller as needed. A text that already fits should look exactly as it does now.

LabelView paints its own lines. LineHeight() takes the font's pixel size and adds about a third for the step. Lay(painter) then lays out each paragraph with QTextLayout in font(), placing one line every LineHeight() pixels, and returns the height used. NeededHeight() is just Lay(nullptr). Nothing in this path looks at the widget's own height(). A guidance message that wraps to three lines in a box 44 pixels high is therefore painted past the bottom edge, and its last line is clipped.

The fix should keep the design's spacing whenever the text fits. When it does not, the lines should close up first, because that costs less legibility than a smaller font. I can close them up only until the step equals the glyph size. Past that point the font has to shrink, but never below a floor where the text stops being readable, and I'll put that floor at 9 px. So I want one fitting routine that walks the pixel size downward from the label's own size. For each size it lays the text out with step 1, which turns the returned height into a line count. It takes the step as the smaller of the design step and height()/lines, and stops at the first size where the step is at least the pixel size. If the floor is reached, it keeps the last step, clamped to at least 1. To make this work, Lay has to take the face and the step as parameters instead of reading font() and LineHeight() itself. The line-centring lift then comes from that face's metrics.

I could instead resize the box or elide the text. Resizing the box would disturb the page layout. Eliding would hide exactly what the user needs to read. Clipping is the bug itself.

There are some edge cases. A widget with no height yet (height() <= 0) should get the unchanged font and step. If the layout gives zero lines, the routine should return early so it never divides by zero. Because the line count changes as the font shrinks, the text has to be laid out again at every size. The wrap width stays the widget's width throughout. paintEvent must use the fitted font for the painter as well as for the layout. NeededHeight() keeps its meaning, the height at the design spacing, because other code probably uses it to size labels. A separate DrawnHeight() reports what is actually painted. The header comment and declarations need to follow, with a small struct pairing the font and the step.

The test should set up the guidance label at its real bounds, 430 by 44 with 12 px text, and try three texts: one that fits on a single line, one that wraps to three lines, and one that wraps to four. For each, NeededHeight() should equal the line count times LineHeight(), and DrawnHeight() should be at most 44. For the text that fits, DrawnHeight() must equal NeededHeight(), so that the spacing of short messages is shown to be untouched.